A game continued from another sitting leaves no usable replay behind. The replay records only games started with New Game, so a continued game, which starts mid-set at some level with the score carried over, cannot be checked or played back. That game should be recorded as a replay of its own. It should say where it started and name the folder of the set it is played in. This should hold even when the settings are lost and the window shows the shipped set, so that a continued game can be verified like any other.

The replay format today begins every game with a "new" event at the start of the set. When LevelFlow::continueGame takes a KeptLevel, it sets LevelNumber and the rest without telling the input observer anything. A replay of that sitting therefore has no honest beginning: the rules would start at level 1 with no score. I will have continueGame note a Continue input carrying the kept start. The replay writer then records it, with the start in a header line, and the version rises to 2 only when a start is present. Games from New Game keep writing version 1, so older readers still read them. The reader accepts a start line only in version 2, within the kept game's Int16 bounds.

This test file pins the behaviour at the window level. In the levels test where a set is played, kept and continued, the continued game's last.replay, read from the set's folder, should check out as Matches against the program's levels. Its JSON should show a start at level 2 with score 33. The shipped set has only one level, so the check passing at all proves the replay points at the kept set's folder and not the shipped one.

The case most likely to go wrong is lost settings. With settings.ini removed, the window opens on the shipped set with the title "Pondrake", yet Continue goes on in the kept game's set. The replay must name the kept set's folder, not whatever set was on screen. So I trigger Continue, close the window, and check the replay again. That needs sim/ReplayCheck.h in this test.